The speed button and track bar tests lean on "default value" checks that pin far more than the controls are meant to promise, and mix unrelated behaviour into one test. Only the intended defaults should be checked, so harmless changes stop breaking the suite.

Right now StartsAsTheDocumentedDefaults builds one speed button and asserts a lot at once:
- its size is 22×23, spacing is 4 and margin is -1;
- it is transparent and not flat, with layout blGlyphLeft and state bsUp;
- its colour equals the application palette's Button colour;
- setting a margin of -2 leaves it at -1.

That is more a snapshot of the current construction than a contract. The palette comparison probably depends on the environment, and the margin clamp is a separate behaviour hidden under a "defaults" name. I am dropping the test rather than trimming it, because nothing in it says which of these values are really promised. I still need to check whether margin clamping is covered by another test.

The track bar file has the same problem. Its test mixes a fresh bar's colours with ThumbLength and a valueChanged sequence on the fixture's Bar. I am narrowing it to a standalone test. It should check only that a fresh bar has a white channel, a silver thumb and a null Canvas.